The call button's file-local label constants share their names with constants in other widget sources, such as the participant tile's label gap and label size, which hold different values. If those sources end up compiled together in one translation unit, the names clash. The call button should build cleanly in that setup and draw exactly as it does now.

CallButton keeps two constants in an anonymous namespace: the gap between the circle and its label (8) and the label's pixel size (13). ParticipantTile defines constants with the same two names but different values (6 and 12). Each file's anonymous namespace only keeps names apart between separate translation units. If a unity or jumbo-style build merges these sources, which is probably the goal, the two definitions land in the same unnamed namespace and conflict. Other files have the same problem with names like kRadius, kSide, kDot and kRing.

I'm giving the call button's constants names that say which widget owns them, and the tile gets the same treatment. I'm not moving them into a shared header because the values differ on purpose. I'm not wrapping them in a named namespace either, since a clear prefix is smaller and reads fine where they're used. kDiameter is also generic, so it still needs a check against the other sources. The values don't change, and sizeHint, the label font and the label rectangle in paintEvent must keep the same numbers. A test can pin down that the size hint height equals the diameter plus 8 plus the font height, with a 13-pixel label font.